The fake release server used by the update end-to-end tests exists only inside one test file. It serves the installer, its signature and the latest-release manifest on the port the agent polls. Other e2e tests that need to serve releases to the agent cannot reuse it and would have to copy it. The server should be shareable by any e2e test without changing how the update tests behave.

The update test file defines a ReleaseHost class locally. It wraps an httplib::Server bound to 127.0.0.1 on UPDATE_HOST_PORT and answers GET requests under the stable installer path for latest.json, 0.1.3/setup.run and its .sig. For each request it reads the file with that name from a given directory, or returns 404 if the file is missing. The listener runs on its own thread, the destructor stops the server and joins the thread, and bound() reports whether the bind succeeded. Because all of this sits in one test source, no other test can use it.

I'll move the class unchanged into a shared header under tests/e2e and include it from the update test. The header has to bring its own includes: httplib, filesystem, thread, whatever defines UPDATE_HOST_PORT, and a ReadAll it can see. The test file's own ReadAll probably needs to move or be shared too, or it will be defined twice. A header holding a class with inline methods can be included from several test sources without extra build entries, though that still needs a check. The hard-coded 0.1.3 version in the route is unusual, but I'll keep it as is. The existing update tests should pass unchanged. They already cover serving the files, the 404 for a missing file, and the bound() check.